Several test files each hand-write the same save, set and restore dance for the TESSALOON_RESOURCES variable and the resource store, and some copy a ScopedEnv helper. Some tests never put the variable back, or leave SDL_AUDIODRIVER changed. I want one shared, scoped way to point the store at a folder for a test and leave things as they were afterwards.

In ResourceStoreTest, SetUp saves any old TESSALOON_RESOURCES, points it at the temp folder and calls lang::resetResourceFilesForTesting. TearDown resets the store again and then restores or unsets the variable. ImageStoreTest and GeneratedStore repeat the same steps. The AudioClip store test sets the variable by hand and cleans up only at the end of its body, where it unsets the variable rather than restoring what it was. The audio-driver tests overwrite SDL_AUDIODRIVER, and one of them sets it back to "dummy" rather than to what it was. I'll move all of this into a shared RAII helper under tests/support that holds the folder path. It will probably build on one ScopedEnv there, replacing the three local copies, which differ slightly. One of those copies also treats a null value as "unset", so the shared version has to keep that.

Member order matters. The store member has to come after the TempFolder, because it reads folder.path() when it is built. It then gets destroyed first, so the store is reset before the folder is deleted. A test should pin down two things: after the fixture ends, the variable is back to its earlier value, or absent if it had none; and the store is empty again.